The timing end-to-end test checks that every syllable turns wiped at its scripted key press in a decoded .cdg file. It is a refactor with no change in behaviour, and the test is harder to read than it should be. It keeps file-level constants used only by this one test, a one-off struct for three timestamps, bounds computed off to the side, and a linear search for frames in a list that is already sorted. I want the test tightened so it reads top to bottom as one self-contained check, in step with the other timing tests being reworked alongside it.

The test builds a song, times its syllables from a key log, and creates the .cdg with But_CDG_Create_Click. For each syllable it records three pack times: the lead-in start from Event_Time_Packs(events, 1), the press from the key's seconds times 300, and the release from Event_Time_Packs(events, -1). It collects a set of pack times to sample, has ffmpeg decode frames at those packs, and counts pixels of a palette colour inside the syllable's columns on its line's slot. Lines_On_Screen, Border_X, Border_Y and Tenth_Second sit at namespace scope, but only this test uses them. The three moments live in a local Moments struct.

I want the test to stand on its own. I move Lines_On_Screen and Tenth_Second inside the test body. The two border offsets become literal 12 and 6 in the index arithmetic, with the comment above the counting lambda saying that the inner area starts at (6, 12) of a decoded frame. That comment keeps the numbers explained without a named constant for each.

In place of the struct I store a std::array of three int64 values per syllable. The comment on the vector names the order: lead-in start, press, release. emplace_back returns a reference, so I can insert the sample picks straight from m[0], m[1] and m[2] instead of repeating moments.back(). llround returns long long, so it needs an explicit std::int64_t{...}. Otherwise the deduced std::array would not have one element type on platforms where int64_t is plain long. At the checks, a structured binding gives back the readable names lead_start, press and release. This is why the array does not lose the clarity the struct gave.

To look up a frame, packs is built from a std::set, so it is sorted and unique. std::ranges::lower_bound therefore finds the same index std::find did, in logarithmic time. The cost is the <algorithm> include, and std::array brings in <array>. One edge case: every pack passed to count is one that went into picks. So lower_bound always lands on an exact match, never an insertion point, and the frames.size() == packs.size() assertion still guards the indexing.

In the pixel loop I inline the column bounds into the for header. The first column is Char_X at First_Char - 1, plus 1. The last is Char_X at Last_Char, minus 2. I write the byte offset as 3 times the size_t of ((y + 12) * Ffmpeg_Frame_Width + x + 6). Now the multiplication happens in int before the cast. Frame dimensions are small, so this cannot overflow, and the offset is the same as before.

Nothing outside this file needs to change for it. The assertions stay the same: the lead-in comes before the press and no more than 30 packs per letter earlier; letters show unwiped and not wiped two packs before the lead-in; some columns are wiped a tenth of a second after the press; and after the release none are unwiped and the wiped count equals the earlier letter count. The test should still skip without ffmpeg and pass exactly as before. That is the check that this restructuring kept its meaning.